Choosing Options in the sample disc's main menu leads to a screen with nothing on it but the backdrop. The options state exists and expects moves to audio, highscores, balance-board calibration and credits, but no menu on the disc offers them. The options screen needs a panel of those four buttons plus Back, with captions in all five languages. Separately, on a 4:3 television the screen titles and the button panels drift together, and the back button reaches under the panel's left edge. They should stay apart on both 16:9 and 4:3 sets.

The sample main menus write a background menu and three screens today: the top menu, the player count and the multiplayer mode. Each is built from shared helpers. `AddTitle` places a wide panel image and a caption at the top. `AddButtonColumn` places a panel with one captioned button per entry. `AddBackButton` adds the way back. `Write` walks a table of screen names and XML and writes each one. The options state already routes messages such as ShowHighscores and ShowCredits, but no options menu sits in that table. Entering the state therefore shows only the backdrop.

The new screen can be assembled from the existing helpers. The column needs four entries, sending ShowAudio, ShowHighscores, ShowBalanceBoard and ShowCredits, plus a back button. The title uses the existing OPTIONS text, and Credits reuses the existing CREDITS caption. Audio, Highscores and BalanceBoard need new text ids and captions in each language, with English as the default. The screen also needs a name the state can look up, and it has to go into `Write`'s table.

For the texts, I could add the three captions to every case of the long language switch in `Texts`. I would rather leave that switch alone as the texts of the earlier screens. I'll move it into a private helper and have `Texts` append a short per-language list of option captions. That keeps the diff to the big table nil and makes the options group easy to find later. "Balance Board" stays the same in every language, which I take to be a product name.

The layout problem comes from the anchoring. The title image is anchored with Left 4, Top 0 and zero width and height scaling. The panel below it uses Left 2, Top 2 and width and height of 1. On a 4:3 screen the two transform differently, so the title no longer keeps its distance from the panel. Giving the title the same anchoring as the panel makes them scale together. The same holds for the other `Title` helper in the sibling menu file, which has to move to Left 2, Top 2, Height 1 alongside this one.

The panel's vertical position is the second half of the problem. The old formula, `max(126, 310 - height/2 + 20)`, places a four-button panel at 166. The back button sits at 200, 460 and on 4:3 reaches under the panel's left edge. So the panel should centre between a line just below the title, 110, and a line just above the back button, 450. For four buttons the height is 40 plus 4 times 72, which is 328, so the top comes to 116. The `max` with 110 keeps a very tall column from climbing into the title. With enough buttons such a column would still run past 450, but none of the present screens have that many. The shorter screens will also sit a little higher than before, which is intended.

A test should enter the main menu and move to Options, expecting the options state. It should check that the options menu is shown and that it has the Audio, Highscores, BalanceBoard, Credits and Back items. Finally, sending the back message should return to the main state. That pins down the fix for the empty screen. The layout numbers are better checked by eye on both aspect ratios.